On PostgreSQL, an in-order prefix search on capitals is sent as many merged parts, one per spelling of the value. That can mean many statements to plan, and a value with too many spellings gets no in-order ranges at all. Such searches should read their rows in the column's order with one planned statement, whatever the number of spellings.

Today searchInOrderedRanges rewrites an UPPER(col) LIKE UPPER('ab%') search into parts, one per range, and kMostRanges (128) bounds how many spellings it will handle. On PostgreSQL I want one statement instead. It puts the ranges into a table in order, through unnest(ARRAY[...]), and joins that table to the statement as written. For each row of the table, a subquery reads one range in the column's order: NOME >= vorn_faixas.vorn_de AND NOME < vorn_faixas.vorn_ate ORDER BY NOME. The outer statement orders by vorn_faixas.vorn_ordem. The ranges follow each other in the column's order, so reading them in turn gives the rows in the statement's order.

When a value has more than kMostRanges spellings, I walk the ranges of its longest beginning that stays within the limit, and the whole condition still filters rows inside each range. Quotes must stay doubled, as in "d'a%". I declare searchInWalkedRanges next to searchInOrderedRanges, which needs QList, optional and utility. The PostgreSQL dialect's rangesInOrder override probably calls it. Tests should pin down the range starts in order, the exact inner subquery, the trailing ORDER BY, and the seven-letter fallback for "abcdefgh%".